Reading a reply from the logger cannot tell a real answer from a failed read. Silence, a time-out and a reply cut off at the length bound all come back as ordinary text, so an empty line is indistinguishable from no reply at all. Callers need a read that reports failure unless the line really ended with LF CR. Existing line reads must keep working as they do now.

Today ModuleReadLine collects bytes until one of three things happens. It sees LF followed by CR, which is the logger's real line end. It gets a byte whose low eight bits are all set, which probably means nothing arrived. Or it reaches the kMaxModuleReply cut. In every case it returns the text gathered so far. A lone LF is kept as '\n', and the byte read to look for the CR is dropped. None of this tells the caller which exit was taken.

I could change ModuleReadLine's return type, but its existing callers rely on getting a plain string. So I move the loop into a helper in an anonymous namespace that also reports whether the LF CR was reached. ModuleReadLine ignores that flag, which keeps its behaviour unchanged. A new ModuleReadReply returns an empty optional unless the line ended properly, and it needs a declaration in the header next to ModuleReadLine.

Tests should pin down several cases:
- A bare LF CR gives an engaged empty string.
- Silence gives no value.
- A reply that hits the cut without an end gives no value.
- A lone LF followed by a byte other than CR keeps '\n' in the text and drops the byte after it.